Operators cannot see the raw traffic of a particular player's connection when chasing client/server protocol problems. When the service's capture setting lists an account, the frames of that account's connection should be recorded in both directions. Recording should start with the request that identifies the account, which happens at login or on entering a server.

Right now TSession::Receive copies the incoming bytes into FRecvBuf and dispatches on the ID, and nothing keeps the frame. The account only becomes known partway through a handler: after authentication in the login session, and after the character is found in the enter-server handlers. So a recorder cannot be opened when the connection is made. It has to be opened from inside the handler, and it still has to capture the frame that identified the account. My approach is to hold the span of the frame being handled in FReceived for the length of Receive and clear it afterwards. I will add RecordFramesOf(accountID), which asks the connection for a recorder and then replays FReceived into it.

Sent frames are recorded in TConnection::Send under FSendLock. Because of that, RecordFramesOf has to run before the handler sends its answer, or the reply will be missing from the recording. A second call does nothing. After a recorder exists, every later Receive records on entry. Tests should check the order of the recording. The identifying request comes first, then its answer, then later traffic both ways. An unlisted account should produce nothing.